When a GetRecordAttributes reply has no "recordAttributes" element, parsing produces no response object at all. The caller then keeps whatever response it held from an earlier request, which can leave stale attributes in place. Such a reply should instead yield a response with an empty attribute list.

Today `GetRecordAttributesResponse::CreateOne` looks up "recordAttributes" with `FindChildElement` and returns null when it is missing. Only when the element is present does it build a response and read the "recordAttribute" children into `m_recordAttributes`. The header documents this null result as intentional, so the caller keeps its old response. I want a response to reflect only the reply it came from.

I'll switch the class to the usual pattern. It will have a private constructor taking the node, be befriended by `XmlReadable<GetRecordAttributesResponse>`, and call the four-argument `ReadObjectList(node, "recordAttributes", "recordAttribute", ...)`. That overload probably leaves the vector empty when the container element is absent, but I still need to check that. `XmlReadable::CreateOne` then returns null only for a null node.

I won't route the class through `XmlReadableHolding`. That template exists only to keep the "null when the content child is missing" behaviour, and that behaviour is what I'm removing. I'll give the other response types the same treatment. I'll also drop the per-class `CreateOne` functions that simply repeated what `XmlReadable` does, which leaves `XmlReadableHolding` with no users, so I'll remove it.

Callers that counted on getting null back need a look. Tests should cover three cases:
- a reply without "recordAttributes" gives a non-null, empty response;
- a populated list is read in full;
- a null node still gives null.